Raw H.264 streams, which have no duration or timestamps, cannot be played today because they are never accepted as a media source. They should open and play: the source should give their packets times from its own clock.

Today a raw H.264 stream never becomes a media source, because it cannot be sought, and its packets come out with no times at all. The test APrimaryPacketWithoutATimeEndsTheReadUntilLoopAsItsLastPacket opens no-duration.h264 on a plain AVFormatContext, not a source, and checks that the read-until loop stops at the first packet. Its comment explains that choice by saying such a stream can never be a source. Once sources accept these streams and stamp their packets from their clock, that reason is false. The test itself still holds, because a plain context still has no clock to lend.

I am keeping the test on the plain context, since it pins down the loop's behaviour on packets with no time. Only its comment needs updating. I will say that the packets carry no times of their own and that a source supplies them. The source's behaviour probably needs a separate test, to check that raw H.264 now opens and that its packets get times from the clock.